In the setlist view, entry numbers do not line up. Each row's text is padded with blanks in front of its number, but in a proportional font a blank is narrower than a digit, so "9." and "10." end at different places. The titles after them start at ragged positions too. The numbers should sit in a column of their own, right-aligned, so titles start at one edge. Screen readers and anything else that reads the row text should still get it unchanged. Separately, a genre containing markup-like text shows rendered as markup in its tooltip. It should show exactly as typed.

Today EntryListModel::data returns row.text for Qt::DisplayRole. That text is the entry number padded with blanks, then a period, then the rest of the row. EntryListView paints it with the default delegate, so the padding is all there is to align numbers. Blanks and digits differ in width in most UI fonts, so the periods wander from row to row. The tooltip role returns row.genre as it is, so Qt treats a genre like "<b>Rock</b>" as rich text and shows "Rock" in bold.

I don't want to change the model's text. Other code reads that string, probably copying, drag and tests, and it is a sensible plain form. The fix belongs in painting. I'll give EntryListView an item delegate (a QStyledItemDelegate subclass). It first lets the style draw the row's background, selection and focus with the text cleared. It then asks the style for SE_ItemViewItemText and draws two pieces there. The first is the number (everything up to and including the first '.', trimmed), placed in a fixed-width column. The second is the remainder, elided at the right to fit what is left. The column width is three of the widest digit plus the width of '.', and the number is right-aligned inside it. I'll put that geometry in a free function so a test can check it without painting. The pen uses HighlightedText when the row is selected and Text otherwise, so selected rows stay readable.

There are edge cases. A row with no '.' falls back to the stock paint. The code takes the first period, which assumes numbered rows always start with the number. Since the model builds the text, that probably holds, but I should check whether any non-entry rows could contain a period. A number wider than the column, four digits or more, must not get a negative offset. Clamping the offset at zero just starts it at the left edge, and the rest follows it. Font and palette come from the style option, and the text rect comes from the style's SE_ItemViewItemText, so style-sheet padding on the items (padding:3px 6px) still shapes the text rect.

For the tooltip, I'll route genre through plain_tooltip, the helper now shared with the record tables. It only changes text that Qt would take for markup, turning it into an escaped paragraph, so ordinary genres are untouched. Empty genres still give no tooltip.

Tests should pin down a few things. First, the number rects for "1.", "10." and "100." share a right edge, and the rest starts at that edge. Second, a number wider than the column starts at the text rect's left. Third, the model's DisplayRole text is still the padded string. Fourth, a genre holding markup shows its literal characters once rendered as a tooltip would be.